Writing a large converted file out is slower than it needs to be. The output stream writes through a small default buffer. That turns into thousands of small writes, and each write also takes the stream's lock. Output should reach the file in a few big writes, with no per-write locking, so that whole runs on big inputs finish faster.

Right now `emit` compares the bytes against `out.original` and then calls `std::fwrite` on `out.file`. The stream keeps whatever buffer the C library gave it, and that buffer is sized by the file's block size. Passing a larger size to setvbuf without supplying memory does not help, because the library still picks its own size. So I allocate a large buffer myself and hand it to `setvbuf` in full-buffering mode. The buffer has to live at least as long as the stream, so `Output` owns it through a `unique_ptr<char[]>`. `open_output` stops being a header inline and moves into this file, where it sets up the buffer. If `file` is null or the nothrow allocation fails, I skip setvbuf and keep the library's default.

Each `Output` stream is used only by its own thread, so I switch to `fwrite_unlocked`. The error path that builds the "Cannot write to" style message stays the same. One thing still needs a look: every place that closes the stream must do so before `Output` destroys the buffer. Otherwise the final flush would read freed memory, and the field order alone does not guarantee this. A test should check that output files come out byte-identical whether they are small or bigger than the buffer size. It should also check that a write failure still yields the same message.